The working buffer for direct I/O is aligned by hand: the code over-allocates with malloc and rounds the pointer up to a page boundary. I want an allocation that the system aligns itself, with a comment that says why a page-aligned buffer is needed.

Today allocate_buffer asks malloc for page_size + io_size - 1 bytes, works out how far the pointer is past a page boundary, and moves it forward by the page size less that much. The arithmetic does fit, but it is easy to misread. It also discards the pointer malloc returned, so the buffer can never be freed. And the size sum is done in unsigned arithmetic, so a huge io_size could wrap. I would rather have the alignment done by posix_memalign, with sysconf(_SC_PAGESIZE) as the alignment. I'll add a note to the comment: direct I/O needs aligned memory, and a page is enough on any system and device.

One trap is that posix_memalign returns its error code and does not set errno. So the failure path must pass that return value to fail_with_error and not read errno. I'll keep the "malloc" label so the failure message reads as before. A test should check that the returned address modulo the page size is zero, and that a failed allocation reports through fail_with_error.